The start page shows only the title lines, the version and the rule. It gives no sign that the message list (OPC connections, lab values) holds anything. The start page should say how many lines the message list currently holds and point to where the list lives, so operators know to look there.

Right now StartPageText() builds two title lines, one Russian and one English, then "Velmora Control ver. " with the version, then 54 underscores, and it returns that. It has no input, so it cannot know how many message lines there are. The message-list lines have moved onto the station (Station::messages), and BuildFrame can see them there. The frame builder is therefore where the count is known, and it can replace the first-sheet page text when that page is in front. I am adding an overload that takes a std::size_t, so the plain start page, its existing callers and its tests stay untouched. The overload calls the plain version and appends one more line after the rule: "Строк в списке сообщений: N (вкладка «Сообщения» внизу окна)".

I am leaving the layout of the earlier lines alone. The number comes from std::to_string, which needs <string>. The header also needs <cstddef> for std::size_t. A test should check two things. First, the overload's text begins exactly with StartPageText(). Second, the text ends with the new line, and the number is right for both 0 and a nonzero count.